The UI tests carry their own private copies of two helpers: one that sets an environment variable for a single test and restores it, and one that makes a throwaway temp folder. The other test suites already have shared versions of both. Keeping parallel copies means they can drift apart. The UI tests should use the shared helpers. Any UI test that still writes into a fixed temp folder should get its own folder that is always cleaned up. That folder must not be left behind when an assertion fails, and must not collide with a concurrent run.

Today this UI test file defines its own ScopedEnv and ScratchDir. ScopedEnv remembers the old value through getenv, sets the variable with setenv, and on destruction either puts the old value back or unsets it. ScratchDir builds a folder under temp_directory_path from a random_device number and a static counter. It removes the folder with remove_all when it goes out of scope, and it has a Write method that creates parent folders and writes a file through ofstream. Other suites already reach testing::ScopedEnv and testing::ScratchFolder through the support headers, so this is duplicated code. The font test is worse: it uses a fixed "vl-ui-font" folder and removes it only on its last line, so a fatal failure before that line leaves it in place.

I'll include support/scoped_env.h and support/scratch_folder.h and bring ScopedEnv in with a using-declaration. I'll keep ScratchDir as a thin subclass of testing::ScratchFolder rather than renaming every use. The shared path() is probably a std::string, because the start-up test passes it straight to ScopedEnv. Call sites here compose paths with `/`, so the subclass re-exposes path() as a std::filesystem::path by value. Write probably comes from the base, so the font test can create its res.ini through it and drop the manual create_directories and remove_all. The fstream and random includes then go unused.

I still need to check two things: that the shared ScopedEnv also unsets a variable that was not set before, and that ScratchFolder names its folders uniquely. No new behaviour is intended, so the existing UI tests passing unchanged is what pins this down.